When an array is indexed over sets whose combined size is enormous, the cycle goes ahead anyway. The element count can wrap around, and on 32-bit builds the vector's byte size can overflow before any allocation is attempted. The result is a corrupt or undersized array instead of a clear failure. Such oversized arrays should be caught at SetDims and reported, giving the sets and their sizes. Their models' equations should then not be set up.

Today TQ_LongPtrVectorOwnsData::Reserve doubles its capacity as an unsigned int and passes sizeof(TQ_Type*) * grown straight to realloc. With 32-bit size_t and a grown count of 2^30 or more, that product wraps. realloc then hands back a small block, and the vector believes it holds far more slots than it does. Nothing upstream looks at what the declared index sets call for, so a matrix over several large sets just keeps going. My plan is to do the byte count in unsigned long long and compare it with SIZE_MAX, throwing bad_alloc as the code already does when realloc returns null. That way the caller sees one failure mode, not a new one.

I also want TQ_Matrix to say how many elements its declared sets call for, so the executive can refuse before equations are built. I'll multiply the SetSize values in int64_t and check against INT64_MAX / size before each step. That way the product saturates rather than wraps, and a zero size simply gives zero. The method returns -1 if a dimension has no declared set. The executive compares the result with kMaxElements, which is INT_MAX, and reports an error. It also marks the object so SetUpEquations skips it. Tests should pin the saturation at INT64_MAX, the -1 case, and the error when the product goes over the limit.